When a machine cannot keep the note record it fetches, for example because its cache folder for fetched records is full or broken, every launch tries to create the first record again. The server refuses because the record already exists. The machine then never becomes ready to sync, so its edits never upload. A record that already exists should count as ready.

In `saveFirstRecord`, the save callback removes the asset file. If nothing was saved, it prints the error's `localizedDescription` and, probably, leaves `readyToSync` false. That is right for real failures. But a `ServerRecordChanged` error means the record is already there. The fetch that came first failed for some other reason, so we got here thinking no record existed. Readiness only asks that the record exist, so that error answers the question. Treating it like any other failure repeats the same refusal at every check, and the machine stays stuck for good. So I handle that error code first: through the weak pointer, if it still locks, I set `readyToSync`; either way I call `completion` once and return without printing. Every other error keeps today's path. I also need to update the `checkAccountStatus` header comment.

The test breaks one machine's fetched-assets folder by putting a file where the folder should be. It then relaunches several times and checks each launch. It checks that the machine is ready, that nothing printed contains "was changed", that the record holds the edit, and that the other machine's note file receives it.